In the board words review window, clicking a word lights its path on the board, but moving through the list with the keyboard (arrow keys, End, and so on) lights nothing. Keyboard users cannot see where a word lies without reaching for the mouse. Selecting a word by the keyboard should light its path exactly as a click does.

Right now the BoardWordsWindow emits wordChosen only from QTreeWidget::itemClicked. That signal fires for mouse clicks only. Keyboard navigation moves the current item without ever firing it, so the board stays as it was. The natural hook is currentItemChanged, which fires for both keys and clicks. I still keep the itemClicked connection. Clicking the item that is already current does not change the current item, and the user should still be able to light that word again. A click on a new item may now emit wordChosen twice. That looks harmless, because lighting the same path twice should leave the same result, though the receiver still needs a look to confirm. currentItemChanged can pass a null item, for example when the list is cleared, so I guard against that before looking up the index.

The existing review test clicks CASA and only checks the lit cells after the dialog closes. I want it to check the CASA cells (3, 5, 6, 7 lit, 0 not) while the dialog is still open, and record the result. Then it presses End to move to UÑA, the last row. Afterwards the test should see UÑA's cells (16, 17, 18) lit and cell 3 dark, so the keyboard move has replaced the clicked path. differs() should still be empty.